The tests for the provincial and territorial credits form (the 479) check one credit per return, and they compare line 47900 only against that one credit. There is no check of the political contribution credit that comes from the contributions a person enters in the provincial interview, and no check that line 47900 adds up more than one credit. Ontario and Nunavut returns with political contributions should be covered: the credit on its own line of the 479, and a line 47900 that is the sum of every credit on the form. Without this, a wrong or missing total could go unnoticed.

Today `creditsOnLine47900BringThe479` builds a pensioner return for one province and, besides checking that the 479 is in the return (and that the form set changed where it was not there before), checks three things: the net income on line 23600, one named line on the 479 (careAtHome, personal, costOfLiving), and that `line47900ProvincialCredits` equals that same credit. Each of the four rows has only one credit, so "the credit" and "the total" are the same number. Nothing in the test enters political contributions.

I want two new cases. The first is an Ontario return with 600 of contributions: 75 % of the first 487 is 365.25, and 50 % of the next 113 is 56.50, so the credit is 421.75. The second is Nunavut at 75,000 of income with the same 600. There the cost of living credit is 2 % = 1,500.00, which is its maximum, and the political credit is 100 % of the first 100 plus 50 % of the next 500 = 350.00. In Nunavut the two credits sit on the same form, so line 47900 should be 1,850.00 while the political line alone is 350.00. That case is why one column can no longer do for both checks. I add a `total` column and compare line 47900 against it. The named line is still compared against `credit`. In the existing rows `total` simply repeats the credit.

I could compute the total by adding up the form's lines inside the test. But that would just repeat whatever the engine does, and it would not catch a wrong sum. Fixed figures worked out by hand, with the arithmetic written in the comment above the data function, pin the rule down instead.

The contributions go in as the person would enter them: in the provincial interview, `GetWizData(TAXWIZARD_PROVINCIAL, true)`, on its `politicalContributions` amount. I only touch the interview when `contributions` is above nil. Because the call passes true, it probably creates the form, and creating it for the older rows could change what they compute or whether the 479 appears at once. The interview has to be filled before the check for `heldBefore` and the recompute, so the contributions count in that first pass. I still need to confirm that the engine carries this interview field through line 63110 into the Ontario and Nunavut political credits, and that both forms expose a line named "political".

There are edge cases to keep away from. The Nunavut political credit is capped at the territorial tax left after the cost of living credit. At 75,000 that leaves roughly 1,300, well above 350, so the cap does not bite and the row tests the plain rule. The Ontario income of 150,000 is chosen so that the tax is large enough that the credit is not cut back. I also keep the 600 of contributions inside the tiers, so the Ontario figure does not touch a maximum.

What the test then pins down is this. A political credit from interview contributions lands on its own line of the 479 with the tiered amount. The 479 still appears in the return. Line 47900 is the sum of all the form's credits, not just one of them. The existing four rows keep their meaning, with `total` equal to `credit`.